When anniversaries are synced, any line dated in the year 1604 is fetched from the server again on every sync. Each fetch checks whether the line is really a birthday without a year left by an older version. A real anniversary that started in 1604 is therefore fetched on every sync, for no reason. The check should happen once per record and then stop. The saved sync state must still load in earlier versions.

Today readAnniversaries sets mayLackYear for any own line that is not noYear and whose date falls in AnniversaryNoYearIn. Such a record goes into toFetch on every pass. Nothing remembers that the event has already answered the question, so a genuine 1604 anniversary costs a fetch on every sync, forever. I want SyncState to record that every anniversary record has been made or checked by a sync that already keeps yearless birthdays as such. I will store this as anniversaryYearsChecked, which defaults to false and is tested before the other conditions.

Older files put only "anniversaries,on" on their line. So I will write a third cell, "years-checked", on that same line instead of adding a new kind of row. load reads it with row.at(2), which I expect to come back empty on old files, so the flag stays false. Earlier versions probably ignore the extra cell, though that is worth a check. The pass collects the hrefs it meant to check and sets the flag only if each one was fetched or is no longer in state.anniversaries. That way a href the server did not return gets asked about again next time. The test should cover a real 1604 start: kept with its year, not fetched on later syncs, and a state with the flag cleared fetching the event exactly once.